The program parses whole numbers out of database text in several separate places, each with its own hand-written rules for empty text, stray characters and values beyond 64 bits. The copies could drift apart and treat the same cell differently. One shared definition of a whole number should apply everywhere.

In this file, Number first rejects a missing or empty cell, or one holding anything besides the digits 0 to 9. It then calls std::stoull and catches the exception that overflow raises. Other files do the same job with std::from_chars and their own checks for end position and emptiness. The innodb_record file has an IsNumber and NumberOf pair, and NumberOf ignores errors. The rules agree today, but there are three of them. I am moving the rule into a helper in ascii_text.h, table_check::WholeNumber, and reducing Number here to a null check that delegates to it. I keep the thin Number wrapper because callers here pass an optional string.

The edge cases a test should pin down are empty text, a leading sign or space, which the digit filter here rejects and which from_chars also refuses for a leading "+", and a value just past 2^64−1, which must give nullopt rather than wrap around. The other call sites switch to WholeNumber as well.